The server answers the game's tournament requests as unsupported. These are the table list, seat changes, seat reads, standings, places by score, rating and deals, and the top ten. Players cannot sit at tables or see results. The server should serve these, and repeated logins during seat changes should not each pay for a full password check.

Right now the dispatcher in Services falls through a default branch for any request the game knows but the server doesn't serve. It returns 501 with the refused marker, so the game keeps its defaults. I will give each tournament request its own handler on Services: TableList, SeatChange (which takes the address, since it authenticates), SeatRead, Standing, TournamentTopTen, and one Place that takes the value field name. Place is enough because the three place queries differ only in which field they rank by ("score1", "rating1", "kon1"). Each handler should refuse unless both the command's game kind and its "gid" match this game. Storage needs the new seats and standings tables as well.

Seat changes carry the nick and password each time, so Authenticate would rehash constantly. I will add a VerifiedPasswords member from password_hash.h, built on the same clock as the throttle. It remembers a nick, hash and password triple for a while with bounded capacity, and a changed hash forces a fresh check. Tests should pin down that expiry and eviction, plus seating, listing and standings.